Running an external program and capturing its output has no bounds today. Everything the program writes to standard output and standard error is held in memory until it ends. A program that goes silent but never exits is waited on forever. The audio decoder runs ffmpeg on files a user hands it, so one odd file can make it fill memory or hang a render. Callers need three things: to take standard output as it arrives and stop the program if it brings too much, to keep only the start of standard error, and to end a program that has said nothing for too long.

Right now `run_captured` polls the two output pipes and the wake pipe with no timeout, so `serve(-1)` blocks until something arrives. Every stdout chunk is appended to `result.out` and every stderr chunk to `result.err`, with no limit on either. Once both pipes close, it polls every `EXIT_POLL_MS` until the child exits. Only a read error or a stop request ends either loop early. So a child that stops writing but keeps its pipes open, or closes them but never exits, holds the caller until someone requests a stop. A child that writes without end grows the buffers without end.

I'll add a trailing `const CaptureOptions&` parameter with three knobs. `on_out` is a callback that receives each stdout chunk instead of having it collected. `err_bytes` caps how much of stderr is kept. `stall_s` is a silence limit. When `on_out` is empty, stdout still goes into `result.out`, so existing callers keep today's behaviour. I prefer letting the callback throw over adding a byte cap on stdout. The decoder knows what "too much" means (how long a clip a render takes), and it can build the clip in place rather than copy a whole vector afterwards. If the callback throws, I store the `exception_ptr` and leave `serve` at once. The loops then see it, `child.end(STOPPED)` runs, and the exception is rethrown, so no child is left running behind an error. Stderr is cut by keeping only the first `err_bytes`. Its start is where ffmpeg's failure line lives, and reading continues so the pipe never fills and blocks the child.

The stall limit is a deadline built from `Clock::now()` plus `stall_s`. It is renewed on every read that returns, including the end-of-file read that closes a pipe, since that is also the program doing something. Inside `serve` I shorten the poll timeout to the time left. I round it up with `ceil` to whole milliseconds so the wake never lands just short of the deadline and spins, and I clamp it to `[0, 1<<30]` to fit an `int`. A `going` check folds read error, refusal, stop and an expired deadline into one condition, and it is used by both the read loop and the wait-for-exit loop. The second loop therefore also ends a child that closed its output but lingers. A stall sets `result.stalled`, ends the child and returns its status. `stopped` stays tied to the stop token, so the caller can tell "you cancelled" from "it hung".

For edge cases, a `stall_s` of zero, a negative value or NaN must mean no limit, which is why the test is written as `!(stall_s > 0)`. Anything above `1e9` seconds is also treated as none, so the conversion to a clock duration cannot overflow. In the exit-wait loop, `try_wait` is checked before `going`, so a child that has already exited is collected even if the deadline has just passed.

Other parts have to move with this. The header needs `CaptureOptions` and a `stalled` field on `ProgramResult`. The decoder then passes a callback that checks the clip's size before appending, a stderr cap, and a stall limit read from the environment.

Tests should pin down the following:
- With a callback, every stdout byte arrives in order and `out` stays empty.
- A throwing callback propagates its exception and leaves no child behind.
- Stderr beyond the cap is dropped and exactly `err_bytes` is kept.
- A silent child such as `sleep` is ended after about `stall_s`, with `stalled` true and `stopped` false.
- A child that writes steadily, but for longer than `stall_s` in total, is not ended.
- A zero or huge `stall_s` imposes no limit.
- A stop request still reports `stopped`.